The RunLockKill test fixture keeps its own copy of the "first line of output after a tag" helper, because the shared test helper only queries the shared test server. The fixture should use the shared helper against its own server, so the two copies can't drift apart.

In RunLockKill, `tagged` runs `psql` on the fixture's own `m_pg` server. It finds `tag` in the output and returns the rest of that line, up to the first `\r` or `\n`. An empty string is returned when the query fails or the tag is missing. The namespace helper `test::tagged` does the same search and trim, but it always talks to `pgtest::Server::shared()`. That is the only reason the fixture can't call it, and the duplicated substring logic sits there waiting to diverge.

Rather than keep the copy, I'll give `test::tagged` a `server` parameter that defaults to the shared server. Existing callers keep their current behaviour without edits. The fixture's method then becomes a one-line forward that passes `*m_pg`. The shared helper's `psql` call on the given server has to work through a const reference, and that still needs a check. A test should confirm the fixture's queries still reach `m_pg` and not the shared server, with the same empty result on failure or a missing tag.